The memory speed tab's report line compares the record window's timings, from the open tab and from one more round, against floors taken from a different probe: the coach estimate's run. That probe builds its own rounds, so the ratio puts the window beside levels computed over data it never read. The report line also fails whenever the coach probe fails, even when the window's own run succeeded. The floors should come from the very rounds the window reads, in the same run, so the ratio means what it claims.

Right now memorySpeedTab takes the coach ProbeRun as an argument. It reads year_days_us_median and year_one_more_us_median from it, and uses them both as the "levels alone" text and as the denominator of ratioText against kSpeedTabRatioGoal and kSpeedUpdateRatioGoal. The numerators, speed_tab_us_median and speed_update_us_median, come from the bench_record_window run with --year. The two probes are separate processes with their own rounds. Even if the day and round counts match, the two sides of the ratio are not measured on the same data, on the same run, under the same conditions. The failure handling also ties the two together: when either run fails, the whole tab reports a failure, and picks whichever run failed.

The cleaner fix is to have the window probe report the floors itself. After its timed openings and updates, it reads back the same rounds at the probe's difficulty and runs them through the coach's rounds. It times MemorySpeedHistory::setTrials plus days() on a fresh history for the first-sight figure. Then it appends one more trial and times again for the one-more figure, once per run. It reports these under the same year_days_us and year_one_more_us keys. On the report side, memorySpeedTab drops its coach parameter and reads every number from run. Its only failure case becomes that run not being ok. main stops passing coach in, but keeps passing it to coachEstimate, which is untouched. I prefer this to checking that the two probes agree on their inputs, because sharing the rounds is exact and leaves nothing to drift.

Whether the coach probe still needs to report its year_days keys for coachEstimate, or for anything else, still needs a look. The label should say that the floor is "every day's level of the same rounds alone", so the reader knows what is being compared. The doc comment changes to match. Precision stays at one decimal for days and two for one more round.

A test, or simply a run of the report, should confirm that the window probe emits year_days_us_median and year_one_more_us_median. It should also show that the tab reports real ratios when bench_coach is absent or failing, and reports a single failure naming the window run when that run fails.